When a wizard moves from one page to another, screen reader users do not reliably hear the new page's title. All pages share one accessible page area, so moving the focus into the next page never enters a new area. Filling the page's controls also makes the reader treat the first control as focused before the real focus event arrives. The present workaround announces the focus on the wizard itself first, which adds noise and is fragile. Each page should be spoken by its own title as the focus moves into it, with the buttons kept outside the pages.

Today TAssistent builds a single AccessibleGroup, m_pageArea, in its constructor. The group takes its name and description from the wizard's own accessibleName and accessibleDescription. announcePage() re-announces that group's name and description changes, and sends NameChanged and PageChanged on the wizard itself. Because every page's controls sit under the same area, moving from page 2 to page 3 never takes the focus into a new container, so a screen reader has no reason to speak a title. focusPage() tries to force this: when accessibility is active and the window is active, it announces Focus on the wizard, outside the area, before moving the focus to the first control. Only in that case does it repeat the focus event when Qt stays silent. The comment there gives the deeper cause. The page writes text into its controls while changing, and the reader then takes that control for the focus early and hears no move into the page.

I want to fix both causes directly rather than keep bouncing the focus. First, each physical page gets its own area, kept in a hash from page number to AccessibleGroup, so entering a page really enters a different accessible parent. AccessibleGroup already has to stop assuming one group per container. It takes a predicate saying which widgets it holds, and `holding(w)` replaces `of(container)`. Second, changePage() holds a QuietText for its duration, so the text the page puts into its controls no longer generates events that pull the reader onto a control early. With both in place, focusPage() can drop the announcement on the wizard and just re-announce the focus when it did not change.

Deciding which area holds a widget needs care. For an ElementProtocol element I scan pages 1 through NumPages() and take the first page it is shown on, so an element shared by several wizard pages lives in the first one's area. If it is shown on none of those, it goes to page 0, the dialog page, when shown there, and otherwise to no area. Non-element widgets go to the dialog page's area, except the wizard buttons. These stand beside all areas and need a new WizardButtonBar::isButton(). Areas are created lazily by makePageAreas(), both in loaded() and before each announcement, so pages added later still get one. Existing entries are left alone.

Naming moves into the group. describe(name, description) stores the text and announces ObjectCreated the first time, named. After that it only sends NameChanged or DescriptionChanged when the text actually differs. GroupAccessible reads the group's own name and description rather than the container's. It also reports the group invisible when it has no members, so empty page areas do not show up. The destructor only announces ObjectDestroyed for a group that was ever announced.

announcePage(page) takes the target page and describes that page's area with the wizard's current name and description. It still sends NameChanged and PageChanged on the wizard itself. A side effect worth noting is that a shared element appears under the first page's area even while a later page is showing. The reader may then speak that earlier area's title when it gets the focus.

A test should check several things. After changing pages, the first focusable control's accessible parent is the area for the new page, and that area is named with the wizard's current accessible name. An element shown on pages 2 and 3 sits in page 2's area. Buttons have the wizard itself as parent, with no area between. No text-change events escape during changePage(). A Focus event is still emitted when the focus widget stays the same across the change. Areas for pages with no shown members should report invisible.